The obsolete-sample search runs in short time slices so the dialog can keep serving events and its Cancel button between them. When a scanned folder sits on slow storage, one slice can block for as long as that folder takes to list, no matter what budget it was given. The dialog then freezes and Cancel stops responding. Each slice should return at about its budget even while a listing is still pending, and resume that sample later. No sample should be skipped or counted twice, and the results should match those of an unhurried run.

Today `Continue` works out an end time from the budget and checks the clock only between batches of `RowsBetweenClockReads` rows. `Examine` asks `FFolders.FileExists` about each row inside the scan directories. That call ends up in `TakeListing`, which waits on the condition variable with no time limit until the listing thread hands over the folder. One slow folder therefore holds the whole slice, and the budget means little. `Examine` also increments `FDone` first thing, so a row counts as done before anything is known about it.

The wait needs a limit, and only the caller knows what it is, so I want `FileExists` to take a deadline and answer "not yet" when the listing has not arrived by then. In `TakeListing` this becomes a `wait_until` on the deadline. Folders already taken off the queue in that loop stay taken. `FNextAhead` stays at or before the wanted folder's position, so a later call finds it again. I could have the search poll `FileExists` in a loop instead. That still spends the slice waiting, though. Returning to the event loop is the whole point here.

`Examine` then returns whether it reached a verdict. When it did not, `Continue` keeps the row in an optional member and returns false at once. The next slice retries that row before loading anything new, and gives up again if it is still waiting. `FDone` moves below the existence check so a pending row is counted once, when it is decided. Rows outside the scan directories never wait: they are treated as "does not exist", and the reason follows from `FFolderInside`. `FFolder` was already set from the row's path on the first try, so a retry sees the same folder. I still need to confirm that a copied `TRecordedFileRow` keeps its name bytes valid across slices. It probably does, because nothing is loaded from the cursor before the pending row is retried. Leaving the loop in the middle of a batch also needs a look against how the cursor hands out rows. One caveat remains: a folder that is not in the listed-ahead set is still listed synchronously, with no deadline.

The clock type should come from `TFolderContents` so both sides agree on the deadline's type. To test slow storage, `TFolderContents` gets an optional callback that runs on the listing thread before each folder is listed. The search constructor passes it through and defaults it to empty, so current callers do not change.

A test should make that callback block until released, then call `Continue` with a small budget. It should return false promptly without counting the pending row in `Done`. After release, the search should finish with the same found samples and reasons as an unblocked run, with every row counted exactly once.